Clients that send part of a request and then stop, or trickle bytes slowly, can still hold input room. They also count as active, so requests that were sent whole wait behind them, and they escape the idle time-out and the connection cap for too long. A connection should count as active only when it is really served, or sends fast enough to finish its request. A waiter for input room should be judged by how fast its client sends, not by a mark it earned once.

Today RoomView and RoomViewLocked are const and only report a RoomHolder from the state the connection already keeps. The new rule needs more: whether a waiter's client sent too little since its wait began (waiter_stalled), whether it was next in line, and whether its request already had room out of the line. That state has to be brought up to date from what the socket shows when the rule looks. So both views stop being const and may update room_ under mu_. I could recompute all of it on each call instead, but the pace mark and the grant history must persist across looks, so they belong in the track. The comment on waiting_turn_ also changes: from now on it means only requests waiting in the ready queue. Waiting for room is tracked by room_ alone. Any code that still reads waiting_turn_ as "waits for room" needs a look.

The idle side has its own problem. active_in_turn_ restarts the idle time after any turn with activity, so reading a few bytes of a request keeps a trickling client alive forever. I add served_in_turn_, set when the turn handled a request or wrote reply bytes. A turn that only read part of a request then restarts the idle time only at a pace that would finish it. That decision belongs in Core::Release, which I still have to change. Tests should pin down the timing. A waiter that holds room while its client sends nothing turns slow after one pace window (1 s in the rule tests), where before it took 10 s. A waiter whose bytes are ready is waiting on the server, so it stays not slow for 10 s.